The conversion request and result have been reshaped. Outputs are now addressed by their kind instead of one field per format. A result now keeps its failure apart from the facts a successful run reports, and the status is worked out from the result. The progress-and-cancel tests still use the old fields, so they no longer build. They should use the new shape and keep checking exactly the same things. Progress must cover all three outputs. A cancel at any point must leave every existing output untouched, with no temporary or lock file left behind.

Today the `requestIn` helper fills `imagePath`, `srecordPath` and `hexPath` directly on the `ConversionRequest`. The two tests then read `result.detail`, `result.status`, `result.writtenPaths`, `result.imageSize` and `result.crc` from a flat `ConversionResult`. The conversion API now takes outputs through `setOutput` with an `OutputKind` and hands them back through `outputPath`. The result carries a `failure`, whose message comes from `text()`, and a `facts` part for the written paths, the image size and the CRC. Every one of those old member accesses has to move. The behaviour under test does not change.

For the request I call `setOutput` once for each kind: `Image`, `SRecords` and `IntelHex`. The safety tests use `setRecordOutputs` for the two record files, which would work here too. I prefer three explicit calls because this file writes all three outputs and checks them one by one. Naming each kind keeps the helper plain. Wherever the test reads a path back, I use `request.outputPath(kind)` instead of repeating the string. That way the expected paths always come from what the request actually holds.

`ConversionResult` probably no longer has a `status` field, since other tests now call `StatusOf(result)`. For that I include `conversionstatus.h`, which presumably declares `StatusOf` and `ConversionStatus`. That header still needs a look to confirm. The cancel test compares `StatusOf(result)` with `ConversionStatus::Cancelled`. The `QVERIFY2` messages switch to `result.failure.text()`, so a failed run still shows its reason.

The success test keeps its checks. The last total seen by the callback and `progress.total()` must both equal `3 * ImageSize`. The reported values must be sorted and start at 0. `facts.writtenPaths` must list image, S-records and Intel HEX in that order. `facts.imageSize` must match both the file on disk and `ImageSize`. The CRC check against the Python reference still sits behind `ReferenceToolsAvailable` and is skipped when the tools are absent. The order in `writtenPaths` matters, so the expected list uses the three `outputPath` calls in that order.

The cancel test still seeds the three outputs with the "previous …" contents through `outputPath` before the run. After cancelling it requires the Cancelled status and four more things. The failure text must not be empty. `facts.writtenPaths` must be empty. Each file must still hold its old bytes. The `out` folder listing must match the one taken before. An empty `writtenPaths` now has to come from `facts` even on a failed run. That should hold if `facts` starts empty, but it is worth checking in the conversion code.

Nothing else in this file depends on the old names. The data-driven `cancelAt` rows and `FolderEntries` stay as they are. The other tests are being moved to the same API alongside this one. The safety, CLI and conversion-set tests are also picking up the new record-writer and rename return conventions. So a full build of the test suite will show whether any call site is still missed.